Stored passwords are encoded with a keyed HMAC, or the older legacy scheme. Both are fast to compute, so work spent on each guess stays low. We want the store to be able to choose a deliberately slow encoding instead, and to raise its cost later.

Values must still fit the existing password column. Values written under earlier costs, and under HMAC or legacy, must keep verifying. A store that chooses nothing must behave exactly as today. Separately, administrators want to choose the web digest (md5, argon2id or none) through `policy set --web-digest`.

Today `Criptografa::CriptoPlus` returns the HMAC encoding, which `hmacEncoding` also produces. `SenhaOK` accepts either that or the legacy `Cripto` value under `kLegacyKey`. Every stored value is a fixed-width string of `kEncodedSize` characters, and nothing in a value says which scheme made it. `SenhaOK` just tries each known form. A slower scheme with a changeable cost cannot work that way. If the cost is raised, the old values must still open, so each value has to name the parameters it was made under.

I can't store a PHC string in the column, because it is far longer than `kEncodedSize`. Instead a marked value is "$A", one version character, and 17 characters of base64url. Those 17 characters come from 13 bytes of Argon2id output, which encode to 18 characters; I cut one.

The version character maps to a cost the store records. I use 1–9 then A–Z, so up to 35 versions. '0', lowercase, and values that are too short all read as "no version", meaning -1. HMAC and legacy values read as 0. HMAC output is base64url and never contains '$', so the marker can't collide with it.

There is no room for a per-value salt. So the salt is fixed per site: HMAC-SHA-256 of the site key and "controlesenha-argon2id" followed by a zero byte. That keeps values keyed to the site and deterministic, which history comparisons need.

The web digest has no column limit. There `argon2idPhc` produces an ordinary PHC string with a fresh random salt.

`setSchemes` takes the recorded versions and the current one. Version 0 keeps `CriptoPlus` byte-identical to the HMAC encoding. A current version the store was not told of should throw `invalid_argument`. `SenhaOK` and `EncodingMatcher` should open a marked value only when its version is among the recorded schemes. A terminal told of no schemes refuses all marked values, and one told only of version 1 refuses a version-2 value.

Costed comparisons are slow. So the change-password checklist should probably drop its history line under a costed encoding and leave that judgment to confirmation. The command line needs a way to set and show the encoding. The build also needs an option to go without libargon2; without it, the raw and PHC functions throw `runtime_error`.

The tests should use a cheap cost, m=1024, t=1, p=1, with a second scheme at twice the memory. They are about the format, not about time. They should pin down:
- marked values fit the column, use only the base64url alphabet after the prefix, and are deterministic;
- the two versions differ past the prefix;
- a different site key gives a different value;
- the default store still gives the HMAC value;
- the parsing table, including `versionMark(10)` giving 'A';
- `SenhaOK` and the matcher accept all four forms with the right password, and `SenhaOK` rejects a near miss and the empty string;
- two PHC strings for the same password differ, start with "$argon2id$v=19$m=1024,t=1,p=1$", and m below 8p throws.

I also want one check against an independent implementation. It calls `/usr/bin/python3` with argon2-cffi, passing the site key in hex and the password on stdin, and recomputes salt, hash and truncation. The password is "Senha", a raw 0xE7 byte, "a 1", so non-ASCII bytes are covered. That makes the test depend on python3 and the argon2 module being installed where tests run, which still needs a look.